In the programming journal window, an entry's description shows the run's message exactly as it was stored, in whatever language the run wrote it. When the window is set to another language, that message stays untranslated. It should appear in the window's language, like the surrounding text.

Today JournalDialog::describe prints the "Komunikat:" line from e.message. It only splits the text on newlines and joins the pieces with " / ", so whatever the run stored, in its own language, ends up on screen. Elsewhere, fixed texts are passed through QCoreApplication::translate. The command-line side keeps its own English texts under a "kn330ctl" context. The journal itself has to keep the message as written, so the translation belongs at display time, not at write time. I will send the stored message through kn330::texts::translatedJournalMessage from messages.h, passing kn330::translatedUtf8, and keep the split/join step afterwards. That way the " / " joining still applies to the translated text.

I still need to check that translatedJournalMessage gives back unknown text unchanged. I also need to confirm that messages which carry filled-in values, such as port names or block counts, are matched rather than left as they are. A test should pin down three things: a known stored message comes out in the window's language, an unknown one comes through unchanged, and a multi-line message is still joined with " / ".